The VST3 build treats a Bypass change that is not a number as "off" before the plug-in sees it. The plug-in's own rule is that such a change is ignored, so VST3 behaves differently from the other formats. It also needs its own exception in the shared parameter-values test.

After loading a damaged saved state, the controller can also show values other than the ones the plug-in actually took. NaN changes should leave every parameter as it was, whether they arrive from the host or through the controller. After a damaged state loads, the controller and the component should agree on the repaired values.

Today the shared parameter-values test carries a special case for VST3. It skips index 4, the switch, when the value is NaN and the result comes back at the range minimum, with a comment that DPF's VST3 layer turns such a value into "off". For a plain float parameter the plug-in ignores a change that is not a number. The switch, though, gets forced off on its way in, so a host sending a stray NaN silently switches Bypass. That is the cause. Once the layer passes NaN through, or drops it, so the plug-in's own rule applies, that exception can go and the test can expect the same value for every format.

A second gap sits in the state path. The component state is a run of NUL-ended fields with each value text after its symbol. When those texts are damaged, the plug-in cleans them up: not a number keeps the value, and a number is held to the range. The controller probably still derives its values from the raw text, so it can disagree with the plug-in or even go outside 0..1. I want the controller to show what the plug-in took, not its own parse.

I want the VST3-level tests in this file to pin both down, beside the cross-format one. For NaN changes I set all six parameters away from their defaults, with Bypass on. Only with Bypass at 1.0 would a "NaN means off" conversion show up. I first push those values through the controller and one processed block. Then I send NaN for every parameter in three situations: at the start of a block, at offset 100 inside a block, and in a flush of zero frames. Zero-frame flushes are probably handled on a separate path, so that case matters. Afterwards the values restored from getState must match the previous ones, and nothing may be written to stderr. I also call setControllerValue with NaN directly. The controller should refuse it and keep showing the same plain value.

For the damaged state I stop processing, take the state and rewrite each value text. The damage covers "nan", "inf", "-nan", "-1e30", "7" and "junk" across dist, tone, level, blend, dpf_bypass and gate. The expected results are 0.3, 1.0, -6.0, 0.0, 1.0 and -30.0. Gate starts at -50.0 but "junk" should read back as -30.0, probably because the text comes out as zero and is then held to the range.

Finding a value text needs care. A symbol like "level" could occur inside some other field. So the helper matches the symbol followed by a NUL, and also requires a NUL before it, so a match at the very start of the state is never taken. It throws if the symbol is missing, so a change in the state layout fails loudly rather than corrupting the wrong bytes. The replacement runs up to the next NUL.

After setState, each controller value must lie in 0..1 and map back to the expected plain value. A fresh getState must show the same number in the component's text, read with atof. That checks that the component and controller agree, not merely that each is individually sane. stderr must stay empty here too, since a damaged state is something a host may hand over and should not produce noise. The test needs a few more headers: limits for the NaN, cstdlib for atof, stdexcept for the helper's error, and cmath. The file's opening comment also gains a mention of changes that are not numbers and damaged saved states.